The smart_ptr test named PlainElement_DeletedWithoutVirtualDestructor only stores a bool. It never shows that a class with no base and no virtual destructor is destroyed as itself, exactly once, and only after the last shared owner goes away. The test should prove that.

Today the test wraps a `new bool(true)`, flips it, and reads it back. That shows the element can be accessed. It says nothing about deletion. A bool has no destructor to count, so if the last owner never deleted it, or deleted it twice, the test would still pass. Only a sanitizer build would notice a leak. I'm keeping the bool part, with a note that a leak there shows up under the sanitizer.

In front of it I'll add a small `Plain` struct with a non-virtual destructor that increments a counter it points to. The test makes `a`, copies it into `b`, and calls `a.Release()`. At that point the counter must still be zero, and `b` must still reach the object through `->`. When the scope ends, the counter must be exactly 1. That pins down three things: the shared count, that Release drops only one owner, and that the object is deleted as its own type once.